Building the search index for a large order file is slow. Every record's folded search text is assembled from many small appends: each label, field and literal grows the index's byte buffer separately. A field that contains NUL characters is also first copied into a cleaned string before it is folded. The work should be fast enough for big files. The index contents must stay exactly as they are now, byte for byte. That covers case-folded labels, fields, literals, non-ASCII and surrogate-pair text, and fields where embedded NULs are simply skipped.

Right now `vAppendSearchText` builds a `FoldOut` that holds a reference to the `cSearchIndex`. Each label goes through `vAppendFolded`, each raw field through `vAppend`, and each literal through `vAppendBytes`, so the index's `QByteArray` grows piece by piece. In `vClean`, any field that contains a NUL is turned into a `QString`, passed through `FieldReaders::strClean`, and appended again. For a big file that is a lot of small appends, plus a string allocation for every NUL-bearing field. I want one reservation per row and plain pointer writes.

My plan is to have the index hand out room for the whole row up front, let `FoldOut` write straight into it, and then trim the buffer to the bytes actually written and end the row. For the size I need an upper bound on what one record can produce. Folding a UTF-16 unit gives at most three bytes: ASCII gives one, a BMP code point at most three, and a surrogate pair gives four bytes for two units. That bound probably also assumes `QChar::toCaseFolded` never turns a BMP character into a supplementary one, which I should confirm. The fields are pieces of the line, so three times the line length covers them if `vCompose` writes each field at most once; I need to check that. On top of that come the folded labels, which I sum once in the constructor into `m_s32FoldedLabelBytes`, and a fixed 32 bytes of slack for the literals. That slack only holds if the literals in `vCompose` stay short, so it needs a look too. Keeping the existing `vAppendFolded` would still resize once per piece, so I reshape it into a pointer-returning writer and let the old function wrap it.

For NULs I avoid the copy entirely. I walk the field and fold each run between NULs directly. Skipping a NUL only frees room, so the bound still holds. This mirrors `strClean`, probably just dropping the NULs. Consecutive NULs, a NUL at either end, and empty fields all give zero-length runs that write nothing.

The row is now closed inside `vAppendSearchText`. Any caller that still calls `vEndRow` afterwards would create empty rows, so the call sites need checking, and the header comment has to say the call appends a whole row. Nothing may be appended to the index between opening and closing a row, because the returned pointer points into the buffer. Tests should show that folded rows match the old output for mixed-case ASCII, accented and non-BMP text, a lone surrogate, NULs in every position, and every label. They should also check that row offsets stay in step, and that a line made entirely of three-byte characters fits the reserved room.